The store queries and the subnet change end the whole process themselves when something goes wrong: a missing key, a store error, or a malformed record. Because of that, they cannot be used as a library, and their tests must run as death tests that match exit codes and stderr. I want these operations to report their failure back to the caller with the same message text. The command-line entry points should still stop the run with that message, exactly as users see it today. The store layer should become testable with ordinary assertions.

Right now the entry points in this file open the store with WithStore and call the db functions directly: GetBridgeNames, GetIpamPool, GetNetworkId, GetAllNetworkId and ChangeSubnet. They use the plain values those functions return. Every failure is handled deep inside the db layer. The record helpers (DecodeRecord, RequireText, RequireObject, RequireFirstObject) call cli::FatalStop, so the db code depends on the CLI and never returns on error. For the subnet change, the usability check is a bare call to db::getGateway whose result is thrown away. It only works because that call stops the run as a side effect.

The db layer is moving to Result values carrying a Failure with its text. The helpers return Fail(...) instead of stopping, and the tests check the failure text with EXPECT_EQ instead of EXPECT_EXIT. That moves the job of stopping into this file. I could put an if/FatalStop at each call site, but that would repeat the same three lines seven times. Instead I'll add one small template, OrStop. It takes a db::Result<T>, calls cli::FatalStop with the error text on failure, and otherwise moves the value out. ChangeSubnet yields a void result, so the template needs an if constexpr around the return. That lets the same helper serve both the queries and the change. The gateway probe becomes an explicit check that returns a Result, wrapped the same way, so the refusal reads as intended rather than as a side effect.

The order has to stay as it is. The new subnet is checked before RefuseDamagedStore reads the store, and the change comes after. On failure, kv.Close() is skipped. That matches today, where the stop happened inside the db call before Close was reached. The message passed to FatalStop should be exactly the text that used to be stopped with, so users see no difference. This file probably needs <type_traits> for is_void_v and <utility> for std::move, unless they already come in through other headers.

Beyond this file, db.h and the db implementation need their signatures changed and must propagate the helper failures. The db tests then compare failure texts such as "Key not found in store" and the injected list failure. The CLI tests should still confirm that each command stops with the same message and the exit status the old death tests expected, including a bad subnet being refused before the store is touched.